The project file routines (saving and loading a project, writing the property file) talk to the user through a single catch-all user-view interface. That interface also carries window-specific jobs such as applying loaded values to the configuration page, which mixes file handling with page updates. The new project commands already work through the program's screen, which groups the per-area views. The file routines should take that same screen, so every part reports through one object. The test fake should sit behind the screen, and the file tests should still see the same questions, errors and answers.

Today SaveProject, LoadProject and WritePropFile each take a UserView reference. SaveProject asks before replacing an existing file and shows an error when writing fails. LoadProject warns about a missing file through Notify, shows read and parse errors, shows the status text before an integer failure, and finishes by handing the window values to view.ApplyProjectValues. The tests pass a RecordingView, included from project/RecordingView.h, straight into those calls, and ProjectState and ConfigTab are built on that same view. Then they read its Events, EventsOf("Error: ") and queued answers.

The trouble is that UserView has become the place for everything: questions, errors, status text and pushing values into the configuration page. The new project commands file (FormShow, NewProject, OpenProject) already works with a Screen. It calls screen.Ask, screen.ShowError, screen.SetTitle, screen.measure and screen.config. The file routines should take that same Screen, so a command can pass program.screen straight through. Applying loaded values is a configuration-page job, and LoadProject already receives the ConfigTab, so it moves to configTab.ApplyLoaded(window). The missing-file notice becomes screen.Warn.

I could keep UserView as a thin adapter over Screen and leave these signatures alone. That would keep two ways of reaching the user alive, and the commands would have to build a UserView out of their Screen just to call the file code. Taking Screen& directly is simpler, and the header no longer needs project/UserView.h. For the tests, I don't want a second fake. RecordingView moves to support/ because it now backs several areas, not only the project ones. It hands out its per-area views through AsViews(), and the tests build a real Screen on top of it. That way the tests go through the same forwarding that production uses and still assert on the recorder's event log.

The fixture's declaration order matters. Members initialise in declaration order, so screen has to come after view and before project and configTab, which now take the screen. device keeps its place because it depends on neither. The free-standing PropFile tests build their own local Screen from view.AsViews() right after the view. They then pass it to WritePropFile, including the plain-file and fifo cases, where the failure still has to reach the user as an error.

Nothing about the expected bytes or messages should change. The overwrite question must still log the same "Ask: Файл … уже существует!?" text with the answer, and a declined overwrite must still leave the old bytes untouched. The "Ошибка записи файла … Проект не сохранён." error must still appear once per failing case. The half-written-file case under RLIMIT_FSIZE and the decimal-comma locale case only change which argument they pass. If the event strings shift, it means Screen forwards differently from how the view used to be called directly. That would be a bug in the forwarding, not a reason to change the expectations.

So the tests should pin down three things. First, questions, errors and status text that go through Screen land in RecordingView with the same prefixes and wording as before. Second, answers queued on the recorder come back through screen.Ask. Third, loaded window values still reach the window, now through ConfigTab, which SavedProjectLoadsBackWithTheWindowValues covers. The other callers of these three functions probably need the same switch to Screen, and that still needs a look.